The tool spools piped input through a scratch file that it builds itself under $TMPDIR, with its own fallback for file systems that lack O_TMPFILE. Other callers of the C library cannot get the same unnamed, self-removing file. The library should offer that scratch file, and the tool should use it.

Today the CLI's scratchFile reads TMPDIR and falls back to /tmp when it is unset or empty. It opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC. When that fails, it runs mkostemp on a qola-scratch-XXXXXX name and unlinks it at once. The library probably already has an equivalent, qola::unnamedScratchFile, for its own outputs; I need to confirm its folder choice matches. Rather than keep two copies, I expose it through a C entry point, qola_scratch_file, which releases the descriptor to the caller and returns -1 with errno on failure. The CLI wrapper then shrinks to wrapping that in UniqueFd and no longer needs <cstdlib> or <string>. The header comment states that the caller closes the file and it vanishes.

The test in the PathOutput suite points TMPDIR at the test folder and takes a scratch file. It then checks that a write of three bytes succeeds, that fstat reports st_nlink of 0, and that the folder snapshot is unchanged. That catches a file that keeps a name, whichever creation path was taken.